Several decoding stages locate a picture's luma and chroma samples by going straight to the start of its frame buffer's planes. Deblocking, margin filling, inter and intra reconstruction and concealment all do this. That only holds when a picture's planes begin exactly where the buffer's planes begin, which probably stops being true once a picture is a view into a shared buffer, such as a single field. All of these stages should agree on where a picture's samples live, so that no stage writes outside the picture's own rows.

Today `filter_macroblock` builds its Y, Cb and Cr pointers from `pic->frameBuffer->Y`, `Cb` and `Cr`, offset by row and column times `lumaPitch` or `chromaPitch`, and `fill_picture_margins` passes those plane starts directly. The reconstruction and concealment paths do the same. This treats a picture's plane origin and the buffer's plane origin as the same thing. In the inter path, the luma and chroma members are also given `pitch` twice. That suggests a picture pitch and a buffer pitch that may differ were collapsed into one argument.

I want a single place that answers "where does this picture's plane start", and every stage should call it. The alternative the code invites is adjusting `frameBuffer` pointers per picture, but I don't want to do that. The buffer is probably shared; the skip rule refers to an `own` buffer. Mutating it would leak into other pictures. In this file, the deblocking pointers and both margin-fill calls switch to the per-picture origin, while `lumaPitch` and `chromaPitch` stay as the stepping. The other files change together so no stage keeps the old assumption. Concealment must still check `frameBuffer` for null before asking for plane origins, and its negative left offsets must stay relative to the picture origin.

A test should decode a stream where a picture does not begin at its buffer's plane start, probably a field pair. It should check that deblocking and margin filling for one picture leave the other picture's rows untouched. It should also check that output is unchanged for ordinary frame pictures.